When a Spanish text that clashes with a text of another group contains placeholders such as %1 or %2, the error message comes out garbled: the group numbers and line land inside the quoted text. The message should quote the text exactly as written and name the other text's group and line.

In checkGroups, a clash builds its message with chained QString::arg calls. The first call puts spanish.texto into %1. Each later call then replaces the lowest-numbered marker still in the string. With a text like "Venta %1 de %2", that is the text's own %1, not the template's %2. So the group numbers go into the quoted text, the line fills the template's %3, and the template's %4 stays unfilled. The multi-argument arg overload fills all markers in a single pass, so markers that come in through a substituted value are never touched again. That means converting the numbers with QString::number. Escaping the '%' in the text would be clumsier.

The parenthetical follows "also a text of group %3", so it should give the other text's line. The present code gives whichever line comes first, which can be the Spanish row's own line. I drop otherFirst and always use other->line. The error line stays the larger of the two lines. A test should use two texts that differ only in case, such as "Venta %1 de %2" and "venta %1 de %2", in groups 1 and 2. It should check errorLine 2 and the message quoting the text verbatim with "(line 2)".